When the channel source is turned on, the window's search ignores it: pressing search reads only the ticked sites and the extra hosts, and the user's channels never show up in the result list. The CLI already pages through channels, so the window lags behind. What's wanted: with channels enabled, each listed channel is searched alongside the sites, its share-link rows land in the same list, numbered together with the site rows, and each channel gets its own outcome entry like a site. A search that involves channels only should still start and finish cleanly.

Today `SearchDispatch::startSearch` starts one worker per ticked site, then, only if 选择框1 is ticked, one per extra host. In that branch the index is computed as `firstExtraSiteIndex + j`. If 选择框1 is unticked, the function returns early. Nothing reads the session's channel list. I want channels to run after every site whether or not extra hosts are on. So I'll drop the early return and keep one running `nextIndex` from `firstExtraSiteIndex`. Extra hosts take indices first, and each channel takes the next one. That keeps outcome entries ordered: sites, then hosts, then channels.

Each channel needs its own worker start. It can't go through `startWorker`, because that builds a text parameter for a site page, while a channel worker needs the channel name and calls `runChannelWorker`. So I'll add `startChannelWorker`, shaped like `startWorker`. It adds the outcome, bumps `runningWorkers`, and starts the thread. If starting the thread throws, it undoes the count, marks the outcome aborted with a reason, and runs `endSteps` so the controls come back.

One edge case: if the user ticks no site and no extra host but has channels, no site start has run the opening steps. I check whether the outcome table is still empty. If it is, I reset `rowCounter`, disable 编辑框2 and hide 超级按钮1 myself, as a site's start presumably would. It's worth confirming that check happens before any channel adds its outcome.

The worker side needs a `searchChannel` and a shared `judgeChannel`, and the CLI's page-to-hits code moves into shared code. A test should switch channels on, tick two sites, and check:
- every row number is distinct across site and channel rows;
- channel rows carry a code;
- channel outcomes come after the sites with the right pages, rows and end.